The Postgres picture store has no test for what happens when the database drops its connections, as it does on a restart. I want a test showing that uploads, updates and snapshots keep working on fresh connections afterwards. Test schemas need a way to end their own sessions without touching anyone else's.

Today the test helper hands out a conninfo and a uri whose search_path is the schema alone. It can run SQL in the schema and read values, but it cannot make PostgreSQL drop the connections a store holds. Other tests may share the server, so killing every backend is not acceptable. I need a way to pick out only this schema's sessions. Matching on search_path through pg_stat_activity is awkward. Tagging the sessions is simpler: I add application_name set to the schema's unique name to the connection settings, so both conninfo and uri carry it. endSessions then connects through base_, not through the schema, so it never finds its own session. It calls pg_terminate_backend(pid, 10000) for rows whose application_name equals name_. The timeout makes the call wait until each backend is gone. That matters because the store must really meet dead connections.

The name goes into the SQL as a literal. It comes from uniqueName, which probably makes it safe to quote, but I should check what characters it can hold. The header comment on conninfo should also say that sessions are named after the schema. The test should end the sessions before an upload, before an applied update and before a snapshot. Each step must succeed, and the final keys must read 1, 2, 3.